A MIDI file is read whole and measured on the caller's thread, and the size cap of 4 MB lets that take longer than it should. The cap should be tighter, so measuring a MIDI file of the largest allowed size stays within a few milliseconds. MIDI files over the cap should fail to open at once, even when they would play for only a short time.

Today kMaxMidiFileBytes is 4 MB, and its comment speaks of a few milliseconds for reading and measuring at the cap. That work happens on the caller's thread, so its cost sets the cap. The worst case is a file made of nothing but tempo changes, because ReadMidiInfo collects every change into one tempo map and sorts it. I am making the sort cheaper by skipping it when the changes are already in tick order, which is the usual case of one tempo track. Even so, 4 MB is more than the time budget allows. Thirty minutes of a dense arrangement is only a few hundred kilobytes, so 1 MB still leaves plenty of room. I am lowering the cap rather than moving measurement off the caller's thread.

The comment now says the work runs on the caller's thread and gives the 4 ms worst case for tempo changes. A test needs to pin down that a MIDI file just over 1 MB fails to open at once even though it plays for only about two and a half minutes. It belongs next to the too-long cases in tooLongIsAFailedOpenAtOnce.